If the question being answered has been removed from the bank, the answer write changes no rows. Today that passes silently and the screen still shows the choice as recorded. The learner should get an error saying the answer was not saved because the question no longer exists.

SaveAnswer runs the update with query.execSql() inside a Transaction and then emits answerSaved before it commits. It ignores the result of execSql. When the row for CurId is gone from the bank, the update touches nothing. The record listener still receives answerSaved, and the commit goes through as if the answer had been stored. Zero affected rows is the only signal I get, so I check execSql's return value. When it is 0, I throw a DbError whose message names the question ID. Throwing before the emit keeps the lasting record from counting an answer that was never stored. Because commit is never reached, the Transaction presumably rolls back on unwind, though I should confirm that.

I throw rather than return a flag because the caller, answerWith, now saves first and reacts to an exception. It redraws the stored choice and rethrows to the error report, so this case follows the same path as a full disk. The file needs the db_error header. A test should delete a question's row, press an answer key, and check three things: one error box with this message, no indicator ticked, and the record unchanged.